The command line's preview of the encoder command is assembled separately from what a real conversion does: it fills the profile parameters, probes the source and refuses unserviceable profiles on its own. The preview should always match what an actual conversion would run, with no separate copy to drift.

Today ConversionController::Convert fills a ProfileParameters from the catalogue singleton and adds renameIfExists and the catalogue's rename postfix. ConversionRequest::MakeParameters repeats those steps against its own m_catalogue, hard-coding renameIfExists to 1. EncoderProcess::Start then probes the source, refuses audio or video profiles the source cannot decode, and builds the command line. ConversionRequest::BuildCommandLine copies that too, and the copies have already diverged: the preview tests HasAudioDecoder(0) != 1 while Start tests !HasAudioDecoder(0).

I'll give the controller a static MakeParameters that takes the catalogue by reference, so the request can pass its own catalogue rather than the singleton. An unknown title still yields a fresh record with the rename fields set. On EncoderProcess I'll pull Start's probe, refusals and command building into a static BuildRunCommand that returns the duration. The worker-running check stays in Start because a preview has no worker. The preview passes its own output path, which may become a free name, and ignores the duration. After this the request no longer needs the media or EncoderCommand includes. Tests should pin down that MakeParameters completes the rename fields for known and unknown titles, and that the preview and Start give the same refusal codes and command line.